When a table commit fails because one of its index files cannot be written, the change is dropped without a trace. The table no longer treats the record as modified, so a later commit or close writes nothing and the appended record is lost for good. A failed commit should leave the change pending: the next commit or close retries it and writes it exactly once. Meanwhile another station opening the same files must find both indexes consistent and the failed append invisible. The fault-injection hook must also be able to fail syncs and file replacements, not only writes.

At present `Table::flush` sets `dirty_ = false` before it does any work. In the append case it then updates the indexes and writes the record afterwards, so a crash in between leaves an invisible record. If an index update fails, `update_indexes` aborts that one index's write, records the first error and carries on with the remaining indexes. `appended_` is cleared either way, so once the first error is returned the table believes it has nothing left to write. `close` calls `flush` and gets a clean result. In the test, the reopened table does not find record 6 on order 1, which the old assertions accepted as the intended outcome.

I want a failed commit to keep the change. I am moving the key upkeep into a writer object that the table calls through `writer_.commit`. `flush` clears `dirty_` and `appended_` only when the commit succeeds. When it fails, the record stays dirty and the next flush tries again. Simply retrying the old sequential updates is not enough, because a second attempt could insert a key that an index already received the first time. The writer has to know what it already wrote, so the retry writes each key once. The hook now also covers `sync` and `replace_file`, which suggests index changes are made durable and put in place in one step, although I still need to confirm that inside the writer. Two cases still drop the change. If a key cannot be computed, the change cannot be kept in the indexes, so it is discarded and `writer_.forget()` is called. In `close`, whatever `flush` could not write is forgotten and reported through the returned status. When index writes did go through, `cursor_ok_` is cleared because the cursors may have moved.

The test must show both halves. While `t` still holds the pending change, a second table `u` opened on the same path has to pass `check_index` on both NTX files, must not find `Value(6)` on order 1, and must report a `reccount` of 6. After that, `t->close()` has to succeed, and a fresh open walking order 2 must give exactly 2, 4, 6. That proves the retry happened and wrote a single key, with no duplicate 6.

Every hook lambda now takes a `FileOp` as its first argument. That includes the crash sweep in `CrashAtEveryWriteOfAppendsLeavesConsistentFiles`. Its counter now also counts syncs and replacements, so each cut point can fall between a flush and a rename as well as between two writes.